A counting database can only be created as a new local file today. We now run counting against a PostgreSQL server, where an administrator provides an empty database and a libpq connection string, so we need a way to create the same candidate table, with the same candidates and the same name checks, inside that existing server database. It must refuse when the database already holds a candidate table, and a refused name must leave nothing behind on the server. Creating a local file must behave as it does now.

Right now `CreateCountingDatabase` does everything in one block. It opens a `TSqliteConnection`, creates the file, calls `BeginTrans`, creates `[abc]` and its unique index `[PK_abc]`, then walks the names. Each name is trimmed and skipped if blank. It is refused if it has a forbidden character, if it contains `]`, or if it is already present. Each accepted name is inserted with a running id, and `CommitTrans` ends the transaction. If anything throws, the catch removes the file when it was created. That file removal is what "nothing is left behind" depends on. On a server there is no file to delete, and the table logic is tied to the SQLite connection, so a server has no equivalent path.

I will move the table-building part into a function that takes any `TDbConnection&`. `CreateCountingDatabase` and a new server entry point will both call it, so the name rules cannot drift apart. Instead of calling `BeginTrans` and `CommitTrans` by hand, I will hold a `TTransaction` and commit it at the end, which I expect rolls back when an exception leaves the scope. That rollback is what keeps a refused name from leaving a half-built table on the server. It relies on PostgreSQL undoing table and index creation inside a transaction. On the file path the existing catch still deletes the file, so that behaviour should stay as it is. I prefer this to a server-side cleanup that drops the table after a failure: a rollback covers every failure point without extra code.

The server variant needs a guard the file variant never needed. Because the database already exists, it may already contain a candidate table. So, inside the transaction, I read `TableNames()` and refuse if any name matches `abc` under `SameText`. A case-insensitive match matters because PostgreSQL may report the name in a different case than the one written. On a freshly created SQLite file this check should always pass, so running it there does no harm.

The statements still use bracketed identifiers and the Access-style types `long`, `text(30)` and `bit`, and the insert writes `False` for `[nxr]`. I still need to look at how the Postgres engine rewrites brackets and maps those types. `[nxr]` will probably become a real boolean there. That is why the write-in and formal conditions in `TQMDatabase` compare against `False` rather than 0. `TQMDatabase::Open` also needs to treat its argument as a connection string when the connection is a server one, which goes through `IsServer` and a separate `OpenServer`. The header gains declarations for the new function and the server entry point.

Tests should cover the following. A server database that already has `abc`, in any letter case, is refused and left untouched. A duplicate name, a name containing `]`, or a name with a control character aborts creation, and afterwards no `[abc]` exists on the server. Blank names are skipped and ids run from 1 without gaps. On the file path, a refused name still leaves no file, and a valid list produces the same table as before.